The search window, and a few other places in the program, still start and stop their timers through oddly prefixed calls (vkov_timer_create, vkov_timer_destroy) instead of the regular vko_ timer calls used elsewhere. These calls should go through the normal vko_ interface, so that timers are handled the same way as the rest of the API. The window's delayed start, delayed show and minimum display time should behave exactly as before.

SearchWin uses three timers. Run starts itsTimerA with vkov_timer_create after Begin. When itsTimerA fires, DoTimer stops it and starts itsTimerB. When itsTimerB fires, the window is resized to kShownFrame and itsTimerC starts. StopTimer calls vkov_timer_destroy only when the id is at least 0, then sets it to -1. The vkov_ prefix is unclear, and it is not the vko_ family that the rest of this file uses (vko_win_process_modal, vko_dwin_invalidate_rect). So these timer calls probably skip whatever the regular vko_ entry points do, such as the checking layer. The application class and the main window have the same kind of stray calls for timers, app destroy, dwin update and putting UTF-8 text on the clipboard. The checking layer also needs a check for putting UTF-8 text, so I am moving all of these in one step. I am not adding a shim that maps the old names onto the new ones; renaming at the call sites is clearer.

The timer logic itself stays the same. The one point to confirm is that vko_timer_create returns ids in the same range, and a negative value on failure if it has one. Otherwise the >= 0 guard in StopTimer and the -1 sentinel would stop working. A test should show that itsTimerA, itsTimerB and itsTimerC still fire in order and that each id ends at -1 once it is stopped.